The adapter port is shared by the background monitors and the user interface, and they can issue commands from different threads at the same time. Today nothing stops one thread's command exchange from interleaving with another's, so a monitor polling a valve byte can receive part of an EEPROM row read, or the other way round. Each command, from sending through reading its response, needs to complete as one uninterrupted exchange so both callers get correct data.

A command on the port is a write followed by reading the response, and the two steps are separate calls into the adapter API. When two threads run ReadByteByIndex and ReadEEByAddr at once, one thread's response bytes can be consumed by the other, which would show as a wrong status, a valve value outside 0 or 1, or an EEPROM row that does not match the adapter's contents. Serialising at the level of single API calls would not help, because the interleaving happens between the send and the read. So the lock has to span the whole exchange for each command. The guarded-member machinery elsewhere is generated with __VA_OPT__, so MSVC has to be made to fail loudly unless the conforming preprocessor is on; I'll add that check.

The test should show that concurrent commands keep their results apart. I slow the simulator with SetTimeScale(0.1) so that exchanges actually overlap, take a reference copy of the first 256 EEPROM bytes with ReadEeprom, then run 20 valve reads on a second thread while the main thread reads 20 rows of 16 bytes at addresses cycling through the first 256. Each valve read starts from a sentinel of 0xEE so a missing write is caught. Both failure counts must be zero, and the row-failure check prints m_error to aid diagnosis.